Row-progress reporting during a dump is tied to the writer: it turns the row count into a percentage up front and passes table name, object index, object count and total rows through every row-writing signature. Callers should be able to decide how the row number gets reported, without the writer knowing the totals.

Right now WriteRowStatements takes a rowCount and calls progress(RowPercent(++n, rowCount)) before each row. So every caller has to thread the total through, and the callback only ever sees a percentage. TCustomMyDumpProcessor::WriteRows carries name, objectNum, objectCount and rowCount only so that it can build that report. I'll have the template pass the raw 1-based row number, n, and leave the conversion to the caller. TManagerDumpWriter then calls RowPercent(n, rowCount) inside its own lambda. The test helper's callback changes from int to int64_t.

For the processor, I'll collapse those four parameters into a TRowProgress& that is forward-declared in the header. This keeps the header light, and it bundles the per-object context in one place instead of growing WriteRows' parameter list again. Its definition and the implementation of WriteRows still need to be written. A test should pin down that progress receives 1, 2, 3… in order, once before each row, in both the extended-syntax and per-row branches. It should also check that the callback fires zero times for an empty result.